When a quick filter is active, working out which rows of a long tree are shown is slow. Each row is checked on its own, and that means a fresh index lookup for every item. I want a way to get the visibility of a whole list of rows in tree order that is cheaper. It must give exactly the same answers as checking each row alone, including after the tree has been edited since the index was built.

Today ViewFilter::isVisible handles one node at a time. It checks hide-completed, then the quick filter's hides(), then the status mask, and each quick-filter check looks the item up in the index from scratch. Rows arrive in pre-order with subtrees skipped, which is the order the index is built in. So a cursor can try the next entry, or the entry after the previous entry's subtree, before it falls back to a lookup. The other headers add this cursor form of hides(). I'll add visibilityOf, which takes the row list and returns a vector of bools. I'll also pull the completed and status checks into a shared flagsShow helper so isVisible and the batch path cannot drift apart.

The quick filter must see every item, including items the flags would hide, so that its cursor keeps following the rows. That means it is asked first, before the flags. When hidesNothing() is true, everything is shown and I return early. Nodes that are not items count as visible. A test should compare visibilityOf against isVisible row by row, with hide-completed both on and off. It should do this once in index order and again after moves, level changes, new items and deletes, without rebuilding the index.